A firmware image that keeps failing is retried far too often. The failure count belongs to a single sync, so it resets whenever a sync comes through without firmware, and it resets again after the engine gives up. A server that sends the same image with every reply can therefore restart the device into its boot loader again and again. I want failures counted per image for as long as the device stays plugged in. Once an image has been given up, later syncs skip it until the device is unplugged or another device appears. A different image should still be tried.

Today the engine keeps a plain integer `firmwareFailureCount`. `firmwareStep` prints "loadFW fail #N retrying" and adds one to it until it reaches `failuresRetried` (10). After that it gives up: it sets the count back to 0, shows the "failed after 10 attempts" message, moves to the error status and clears `firmwareUpdate`. `syncSteps` also sets the count to 0 at step 7 whenever no firmware descriptor is present, and losing the device resets it too. The count is therefore scoped to one sync. The next reply that carries the image starts a fresh run of eleven attempts, and each attempt sends the device into its boot loader. That is the harm I want to remove.

The fix is to move the count off the sync and onto the plug-in, keyed by the image itself. The engine already has a `writeAttempts` ledger, which the slot-file path probably uses for refused files. It is indexed by place and by a fingerprint of the descriptor. Giving it a `WriteAttempts::firmware` place lets firmware use the same machinery. Two records come out of it. `noteWriteFailed(firmware, descriptor)` records a failure, and `givenUp` decides whether the attempt just made was the last one. `firmwareFailureCount()` becomes a derived accessor that returns the ledger's count for the current `firmwareUpdate`, or 0 when no descriptor is set. This keeps the existing printed numbering: the first failure still prints "#0". I prefer this to simply dropping the reset at step 7. A bare integer cannot tell one image from another, so a newer image would inherit the old image's failures. Keying by fingerprint avoids that.

A plug-in needs a clear boundary. I am adding `notePlugIn(deviceState)`, which `tick` calls right after `checkDevice`. It clears the ledger and bumps `plugInCount` in two cases. The first is when the device is really gone: nothing listed, and not merely refused on open. That case is counted only once per absence. The second is when a different UID shows up, even if the old device was never seen missing. The UID case matters for the test where another device takes the first one's place during the bank switch. The old per-sync reset on device loss becomes a forget-all at plug-in instead.

At the top of `firmwareStep`, an image the ledger leaves out is dropped without any attempt. The step clears the descriptor and moves on to step 8, so a server that keeps resending a given-up image can no longer cycle the device. The given-up message now comes from a shared `givenUpMessage`, which replaces the local constant and the slot-file helper. When giving up, the step also clears `givenUpPlaces` and `replyLeftOutEveryFile`; I still need to look at how those interact with the reply parsing.

Most of the test file only moves from the field to the accessor or to `noteWriteFailed`. The fixture has to call `notePlugIn` after its `checkDevice`, because otherwise the fixture has no plug-in recorded. I'm adding a `failuresOf(descriptor)` helper so tests can check the ledger directly, even after `firmwareUpdate` has been cleared by a success or by the failure being classed as invalid.

The tests should pin down these behaviours. A success clears an earlier failure of the same image. Text that is invalid and never touches the device clears the count, and the other error cases keep counting to 3. After eleven failures, `leavesOut` is true for that image, and feeding it back at step 7 prints "Firmware not written: it failed 11 times" and moves to step 8. A different image, such as version 1.3.1, is not left out. A new device UID starts with a count of zero. The engine-object test for device loss should check the ledger as well, not the old field.